Formulas that refer to loaded cells holding numbers, truth values or errors cannot read them today. The evaluator is refused and the formula keeps its stored value. Referenced loaded cells should give their real values under their cell's number format, so that recalculation after an edit produces correct results.

Today Excel_Sheet_formulaCell reads a cell's pending edit first. Without one, an empty cell reads as no cell and a shared-string cell reads as its text. Any other loaded cell, such as a number known only by its displayed text, returns Res_notImplemented (259), and the formula keeps its stored value. The grid now keeps a table of loaded values, queried through Excel_Sheet_valueAt, so the reader can hand the evaluator the real value rather than parse the display text. When valueAt reports a kind, I map it to the cell type: boolean, integer, number, or error with its BIFF code. I set cell->format from the cell's XF formatIndex, guarded by c->xf < xfCount and a non-null workbook.

With no loaded value, the text is the value. That now covers rich text and a formula's cached text, not only shared strings, so the shared-text check goes and the reader always returns 0. The header comment needs to say so. Tests should cover a number cell, a boolean, an error, a rich-text cell, and an XF index out of range.